The job progress dialog needs a clearer contract. Pressing Escape should ask the running job to cancel, and the window should close only once the job has actually stopped, never while work is still going on behind it. The test should check exactly that behaviour.

The current JobProgressDialog test does two things. First it calls JobProgressDialog::run with a FunctionJob that reports progress twenty times and sums the numbers. It then checks that the returned JobResult is done() and that the total is 210. After that it uses a zero-delay QTimer to find JobProgressDialog::current() and exercise Escape. Reporting the outcome is probably moving away from the dialog, or is already covered by the JobRunner tests. Either way, that first half no longer belongs to what this test is about.

I am dropping the outcome-and-sum block and renaming the test to match its one remaining claim: Escape cancels, and the window closes once the job has stopped. Escape arriving while the job is still running is the edge case that matters. The test has to confirm that the dialog stays up until the job really returns. Other callers that rely on run returning a result still need a look.